In the browser, the page writes every report piece and every batch of table rows it receives into a file. A write there costs about as much for a few bytes as for a megabyte. Today the report arrives in pieces of about 64 KiB and the table rows are handed over every 64 samples. A long run therefore makes far more writes than it needs and runs slowly. The report and the table should reach the page in much larger batches. The plot and the progress should still update as often as now. The page also needs to know how many line ends each report piece holds, without scanning the bytes itself.

Today the web observer's OnSampleDone returns early except on every 64th sample. On those samples it calls Flush, which hands over everything gathered since the last time: the table rows through ormic_table_row and the plot points through ormic_plot_points. Then it calls ormic_progress. The report goes its own way. ReportPiece forwards whatever ReportWriter's streaming mode passes it, and the header comment there says that is about 64 KiB at a time, the writer's kFlushSize.

The trouble is the number of calls, not the bytes. Each call ends in a file write on the page, and a write costs roughly the same whatever its size. So I want batches of about 1 MiB for both the report and the rows, and I'll keep that size in one constant, kPieceSize, shared by both. The points are a different matter. They feed the live plot and belong with the progress report, so they should keep their 64-sample rhythm.

For the report, I won't change kFlushSize globally, because the desktop's file writing and other users of ReportWriter shouldn't change behaviour. Instead CreateStreaming takes an optional piece size that defaults to the 64 KiB it has today, and the web run passes kPieceSize. For the rows, I'll split Flush into FlushRows and FlushPoints. On the 64-sample tick I always flush the points, but I flush the rows only once rows_ has reached kPieceSize. Flush stays public and does both, so the final observer.Flush() after RunOpenFiles still delivers the remainder. The two helpers can be private.

The line count for each piece is cheap to get in C++ while the bytes are at hand. Passing it as a second argument to onReportPiece saves the page a JavaScript pass over a megabyte. ReportPiece will call CountLineEnds. I still need to check that this helper is declared somewhere this file already includes, or add the include. Both the size and the count go through as int, and a piece of about 1 MiB fits easily.

A few edge cases. Rows are only checked on the 64-sample tick, so a batch can overshoot 1 MiB by up to 64 samples' worth of rows. The report writer also flushes once it reaches its threshold rather than exactly at it. That is why the comments should say "about". The header row is meant to arrive alone as soon as the report is created. I need to check how that happens today, because a rows_ buffer that waits for 1 MiB must not hold the header back. On cancellation or a RunError, the final observer.Flush() sits inside the try after RunOpenFiles. I need to look at whether the catch path still delivers rows gathered before the failure, since they can now be much more than 64 samples' worth. The page code in web/src/worker.js must accept and use the new newlines argument, and the header comment describing the interface has to say all of this.

A test should check several things. Report pieces in a streaming run come out near 1 MiB except the last, and their concatenation is byte-identical to an in-memory report. Each piece's newline count matches the '\n' bytes in it. The concatenated table rows are unchanged from before, with the header first. Plot points and onProgress still come every 64 samples. The tail of both the rows and the report arrives at the end. CreateStreaming without a size still yields 64 KiB pieces.